At startup, the contact form and the contact group form are not created. Only the SMS forms are, even though the startup code lists the contact dialogs first. Opening either contact dialog from the main window should work like the SMS dialogs: each created once, in the intended order, and kept alive until exit.

CreateForms first checks DatenModul->DataModuleCreate(). It then creates the dialogs that are meant to live for the whole run, each owned by HauptForm. TSmsForm and TSmsVersandStatusForm are already created. The comment that lists the dialogs names TKontaktForm and TKontaktgruppenForm first, but nothing creates them. Any code that reaches for those dialogs probably finds them missing.

I follow the existing pattern. I include the two headers from mainwindow and construct both forms with HauptForm as owner. They go directly before the SMS forms, in the order the comment gives, because a later form may depend on an earlier one. The other forms still named in the comment, such as TSmsVersandZeitgesteuertForm, stay as they are for now. I still need to check that the constructors of both new forms need nothing beyond the data module, which has been created by then. A test should confirm that after CreateForms returns true, both contact forms exist once, are owned by HauptForm, and are created before the SMS forms.